The fixed texts of the board (the window title, the New button, the selected-card heading, the menu captions, the accessible names of the card area, place list and status bar, and the read-cards action) are each reached through a separate accessor, and the menu captions through a different enum-and-switch call. Each new text means a new declaration and definition, and callers have no single way to ask for one. I want every fixed text looked up one uniform way, with the strings the program shows and the accessibility tests expect staying the same.

Today the words namespace declares windowTitle, newButton, selectedCardHeading, cardAreaName, placeListName, statusBarName and readCardsAction as separate functions. Each returns a literal: "Board", "New", "Selected Card", "Cards", "Places", an empty string for the status bar, and "Read the cards". Alongside them, caption(MenuItem) switches over the menu entries, and the License case falls through to a return after the switch. So there are two shapes for the same kind of thing. I'll fold both into one enum, Text, covering all seventeen fixed texts, and a single text(Text) that returns from a static table indexed by the enum value. I'm choosing a table over extending the switch because the texts are plain constants, and a table keeps them together in one readable block.

The main risk with a table is the order. It has to match the enum exactly. Getting it wrong would silently shift every string, and the status bar's empty QString sits second to last in it. I'll keep the enum order and the initializer order side by side and keep the enum comment describing the group as a whole. Every caller has to move over. That means BoardWindow's title, its button and its addItem lambda (which now takes a Text caption), the CardArea heading label, and the accessible parts that compare action names against the read-cards text in actionNames, doAction and keyBindingsForAction.

The tests must follow too. In the accessibility test, the expected action list for place 5 is press, focus and the read-cards text. The S key binding is looked up by that name, and act(5, …) uses it to trigger reading. These tests pin the string identity between the accessible interface and the words table. The name-row test for AboutAuthorItem still expects "&Author", which checks that at least one table slot lands where it should. It would probably be worth checking other entries the same way, the empty status bar name in particular.